When a fatal error happens in a program that has a window, the notice only reaches standard error and the log. A user looking at the window never sees why the program vanished. The window should show the fatal-error text before the process ends. Programs without a window, such as the printer daemon, should behave exactly as they do now.

Right now FatalError prints "Fatal Error: module:function - text" and then the plain "module:function - text" line to stderr. It flushes and calls _Exit(3). The comment says no window may exist, and that is why it sticks to stderr. This utility code can't depend on the windowing layer, because twprinterd links it without one. So I'll use a function pointer that stays null by default, and a window installs it. I'll format the first line once into a 512-byte buffer, write it to stderr, and hand the same text to the hook after the flush. That way stderr is complete even if the box call blocks or crashes. Very long messages get cut in the box by snprintf, which is acceptable. _Exit still follows, so the function stays noreturn.

The header needs the extern declaration and a comment describing this behaviour. The windowed programs still need a look so they install the hook. A death test should install a hook that writes a marker to stderr. It should check that the hook gets the exact first-line text, trailing newline included, and that the exit code stays 3. Afterwards it should reset the pointer so later tests aren't affected.